Each screen routine currently takes the left click for itself by reading and clearing a shared global. Ownership of a click is scattered and easy to get wrong. Each pass should be handed the clicks and report whether it used the left one. The loop alone should then let a click go or settle one nothing took.

Today anim, new1, delete1 and load1 each test gleft_click == 1 and set it to 0 themselves, each in its own way. new1 clears it after a picked name or a hit arrow. delete1 clears it in one compound condition. load1 clears it only on the arrow path and leaves the click alone when load2 runs. Because every routine writes to the global, nothing checks the rule of "clear only what you took", and an unused click is handled wherever it happens to be. I want the loop to gather the left and right clicks from the mouse-down into one value, gclick, declared next to gstate. The loop hands that value to the pass by const reference, so a routine can read it but not change it. The routine returns true when it took the left click, and the loop releases or settles the click from that answer. A right click lasts for one pass only.

I prefer this to a shared "consume" helper because that would still let any routine change the state. The return value also makes each routine's decision plain. Edge cases need care. load1 with no saves returns false. new1 with an empty name returns whatever try_arrow gives. anim returns true on a click even though it then runs solve. gclick also needs a reset in game_state_at_launch. I still need to check the old gleft_click declaration and any other readers of it. Tests should pin down three things: a click in delete1 that hits neither a name nor an arrow is not taken, a click during anim is taken and ganim_state ends at 4, and load1 with no saves takes nothing.